The stream-versus-text parity test in the parser source tests has its own copy of the token-collecting loop. It does this so it can also record how much text the stream lexer buffers at once. That copy repeats the OmitBlank and QuotedString setup and the token recording that the shared lexing helper already does, so the two can drift apart. The test should gather tokens through the one shared helper and still observe the peak buffered amount.

Today LexAll sets OmitBlank to false and QuotedString to true, then collects every token with its code, text, PrevPos, PrevLine and PrevCol until lcEnd. StreamTokensEqualTextTokens needs the same tokens from a stream-backed TMyParser, and it also needs the largest BufferedChars() value seen after each token. Because of that extra need it repeats the whole setup and loop by hand. The stream result is then compared with tokens from text-backed parsers that go through LexAll. If someone changes the helper's flags or its Tok fields, the copy keeps the old behaviour and the comparison quietly tests two different things.

I want to give LexAll an optional pointer parameter that defaults to nullptr. When it is set, the helper updates the pointed-to value with std::max of itself and BufferedChars() after each token. This adds the <algorithm> include. Existing callers stay unchanged. I prefer this to writing a second helper or passing a callback, because the only extra observation is one number. The sampling stays exactly where it was, after each push, so the test still measures the same thing. The caller must set the value to zero before the call, which the test already does. The test's assertions stay as they are. It still needs to compare the stream and text tokens and check the buffered bound, so this is a refactor that should not change any outcome.